Several benchmarks build the same 100,000-row Kontrahenci customer table in a temporary SQLite file, and several build the same host of copied bench plugins carrying generated commands. Each file carries its own copy of that setup code, and the copies drift apart in small ways. The setup should be written once and shared, so that every benchmark measures over identical data and a fix lands everywhere at once.

Today the plain grid benchmark's DatabaseFile lazily builds a temp path from the process id, removes any old file, opens kConnection on it, and runs one ExecSQL that creates Kontrahenci and fills it through a recursive CTE up to kRows. The Qt grid benchmark repeats that statement word for word, with only the file-name stem differing. The command-host classes show the same pattern: per-file copies of the plugin-copying and AddCommand loops that differ only in folder name, plugin and command counts, image index, toolbar position and caption. I want one customer-table helper in a shared bench header. It takes the connection name, a stem such as "grid", and the row count, and returns the path. DatabaseFile then holds just that call inside its function-local static, so the table is still built once per process.

Parameterising the stem keeps the temp files of different benchmarks apart, as the separate names do today. I still need to check that the shared schema and generated values match what both grid benchmarks used before. Otherwise the ratios against plain sqlite3 and against QSqlQueryModel would change for reasons that have nothing to do with the code being measured. A test should confirm the table has kRows rows and the first page reads the same as it does now.